Receiving a compressed message whose DEFLATE data holds many final blocks is far slower than its size suggests. RFC 7692 lets a peer end a stream with a final block and keep going, and a run of tiny empty final blocks makes each one trigger a full stream restart. With context takeover, every restart copies the whole window out and back in. A single frame can carry millions of such blocks. Each final block should cost little. Callers should also be able to pass an optional deadline to decompress, so that a message taking too long stops with a distinct error.

Today decompress feeds the payload and then the sync trailer to inflate with Z_SYNC_FLUSH, in chunks sized by step_length. On Z_STREAM_END it calls restart_stream and carries on with whatever follows the final block. Under context takeover, restart_stream reads the window into a stack array of max_window bytes with inflateGetDictionary, calls inflateReset, and then writes the window back with inflateSetDictionary. The loop is a do-while on left, trailer_fed and a full scratch buffer, with extra breaks on Z_BUF_ERROR and on a turn that uses and produces nothing.

The cost comes from stream ends. A two-octet empty final block with fixed codes, 03 followed by a byte whose low two bits are zero, is a complete stream. Each one costs an inflate call plus a window copy in both directions. A peer can pack one of these into every two octets of a message. Nothing bounds the total time either, so a caller has no way to give up on a message part of the way through.

I will replace the copy with inflateResetKeep, which leaves the window where it is. Under no context takeover, restart_stream keeps using a plain inflateReset. Capping the number of final blocks, or refusing messages that contain many, would reject input the RFC allows, so I prefer making each restart cheap. I will also skip the fixed-code empty streams without calling inflate at all. This is done only right after a restart and only while the peer's bytes are still being fed, never once the trailer has been fed. That is when a new stream starts on a byte boundary: 03 sets BFINAL with fixed codes and puts the first five zero bits of the end-of-block code in the same byte, and the next byte holds the last two code bits and six bits of padding. Such a stream yields no output and leaves the window as it was, so skipping it changes nothing. With max_window no longer used, I will drop it.

For the deadline, decompress takes an optional steady_clock time point. Each inflate call gets at most input_slice (64 KiB) of input, and the clock is read only on every deadline_stride-th (64th) turn, so the check stays cheap. Passing the deadline returns a DeflateError of a new kind, deadline, and the header will say the stream is unusable afterwards. I will rewrite the loop over a span with explicit exits. It stops at stream end once the trailer has been fed or the input is empty. It also stops when the trailer has been fed, the input is used up, and the output did not fill scratch. Z_BUF_ERROR always stops it. The size cap on inflated output stays as it is. The skip can empty the input with no trailer ever fed, and that case should end the message cleanly because the stream has just been restarted.

In the header I need the chrono include, the defaulted deadline parameter and the new error kind. Code that maps DeflateError to user-facing errors probably needs a look for the new kind.

Tests should compare decompress against a reference inflater that restarts zlib by copying the window at every final block. They should run many seeded mixed messages under both takeover settings and check that error texts match too. The inputs should include sync-flushed data, whole streams of every level, runs of 03 00, empty stored blocks, back-references across streams, flipped bits and truncations. A benchmark against the copying reference, on frames made of empty blocks, would show what the change buys.